Drawing the title banner is slow. The headline's outline is stroked with a pen along every curve of its letters each time the banner is drawn, and that costs several times as much as filling areas. The banner should look the same but draw faster at any pixel ratio.

Today BannerText holds one headline path laid out from the origin. At run time drawHeadline centres it and moves it down to the top offset. It then draws it with a 1.2-wide pen in a darker orange and a vertical orange gradient as the brush. The pen stroke along every glyph curve is what makes drawing slow. Stroking is done on each draw, while the outlines are already fixed at build time. So I want to move that work to build time too and have run time only fill areas. At build time I place the headline on the banner, make the stroke area with QPainterPathStroker at the same width, and store two fills: the rim, the path united with the stroke, and the face, the path minus the stroke. Drawing the rim first and the face on top rebuilds the old look with no pen.

Because the stored headline paths are now already in place, the struct comment has to say that the headline is positioned while the other texts still start at the origin. The gradient should run from the top to the bottom of the face's bounding box rather than from the fixed offset. The stream operators have to write and read both paths, so any serialized data made earlier must be rebuilt. A test should check that the two paths round-trip through the stream and that the banner drawn at a given ratio still matches the old look closely.